album-harvest reads every setting from flags alone, so anyone who always harvests from the same site with the same login, domain, job count or proxy has to type them on every run or keep them in a wrapper script. I want a per-user JSON config file: by default $XDG_CONFIG_HOME/album-harvester/config.json, else ~/.config/album-harvester/config.json. Its keys should be the flag names. Flags must always win over it. The netrc file should still outrank it for login, domain and password. `--config FILE` should choose another file, and `--no-config` should skip it entirely.

Today CompleteHarvestCommandLine runs three steps in order. AddListedAlbums runs first. ReadNetrcFile then looks up an entry by the host of SiteRootFor(line) and the flag login, and it may fill login, domain and a netrc password. FillPassword last walks --password, --password-file, --ask-password, the environment variable and the netrc password. Nothing outside these steps supplies a setting, so any value that neither the command line nor these steps give comes from the built-in default.

The precedence I want is fixed by the help text. For the password the order is flags, password file, terminal, $ALBUM_HARVEST_PASSWORD, netrc, config file, then the window's default. For login and domain it is flags, netrc, config, default. So the config file cannot simply be merged into `line` at the start. That would make a config login look like a flag login, and it would beat netrc. Instead I read the config into a separate HarvestCommandLine called `config`. The flag-level steps run against `line` untouched, and a single FillMissingSettings(line, config) runs at the very end. That call only fills fields that are still empty, so anything the flags, netrc or password sources set stays as it is.

Two steps still need to peek at the config before that final merge. ReadNetrcFile chooses its entry by site host, and the site root may now live only in the config. So it works on a copy of `line` with the config filled in, computes the host from that copy, and still passes `line.login`, the flag login, to FindNetrcEntry. That way a config login never narrows the netrc match. FillPassword's terminal prompt should name the login the run will use. That is the line's login if there is one, the netrc login having already landed there, and otherwise the config's login.

ReadConfig does nothing when no_config is set. It uses the explicit --config path if given, else DefaultConfigFile(env.config_home, env.home). If neither yields a path it quietly reads nothing. It tells ReadConfigFile whether the path was explicit, so a missing default file can be ignored while a missing named file can be an error. That behaviour lives in the reader and still needs a look. It runs first so that a broken config stops the run before any album list or netrc file is touched. The help text also says a config file holding a password must be refused when others can reach it, like the netrc and password files. I expect ReadConfigFile to enforce that, but I should confirm it.

Elsewhere, the command line needs config_file and no_config fields plus parsing for --config and --no-config, and --no-config must join the list of flags that take no value. Each HarvestSetting gains a type so the JSON reader knows whether to expect text or a number. There also has to be a per-row fill function behind FillMissingSettings, and the usage text must list the new flags and the precedence. HarvestEnvironment needs a config_home.

The password-source test should gain a config file under the xdg directory holding login, password, domain and jobs. With no flags, the password, login and domain all come from the config. With --no-config, everything stays empty, including jobs. With --netrc --login anyone, the netrc password and flag login are used, while the domain still comes from the config. With --login, --domain and --jobs flags, those win while the password still comes from the config. The refusal test should add config files that are malformed, unreadable, or readable by others while holding a password.